A label defined twice in a block is reported as an error, but both definitions are still lowered as places to jump to. Now that later passes run even on blocks with mistakes, this can confuse them. Only the first definition should count as the label's place.

When the labels are collected, a second definition of the same label calls Fail with "label *X is already defined on line N" and is otherwise left alone. The lowering loop, though, treats every Label statement the same way. It closes the span, emits a Bind for labels_.at(statement.Label), and starts a new page. So a duplicate binds the same label id a second time. That used to be harmless, because a block with errors never got past lowering into rendering and finishing. The scene compiler now runs every pass regardless of earlier mistakes, so one run reports them all. The second Bind would then reach later passes, which probably expect each label to be bound once and could fail or report misleading follow-on errors.

I'll record the source line of each duplicate when the error is reported, in a std::set, and skip the Bind for those lines. CloseSpan and NewPage still run, so the page structure around the line is unchanged. Jumps resolve to the first definition. A test should define a label twice and check two things. Exactly the one "already defined" message appears. The rest of the block, such as glyph or reference errors further down, is still reported without extra errors caused by the second bind.